A node sometimes decides that an announcer transmits on a side's own link when it is actually behind a relay. This happens when the announcer's board reaches us before the relay's board does. The announcer's own board says it is connected to a fresh relay on that side. That announcer should not count as being on the link, whichever end of the connection was heard first.

Today `transmits_on_link` returns false for a sender in two cases. The first is when the sender is stale or has no ADDRESS and no boards. The second is when some other fresh relay among the side's announcers lists the sender in its own board's connections. A relay here means an entry with no address and a non-empty routers list. That check only looks at the relay's board. The sender's own board may already name the relay as a connection while the relay's board has not arrived or does not list the sender yet. In that case the sender wrongly counts as transmitting on the link.

I'll split `relay_lists` into an `is_relay` predicate and a `lists` lookup of a sender's own board. I'll also reject the sender when its own board lists a fresh relay among the side's announcers. Reusing `relay_lists` with the roles swapped doesn't fit, because it would test whether the sender is a relay. The header comment needs updating to match. Tests should cover two cases: only the sender's board names the relay, and the named announcer is not a relay because it sent an ADDRESS or is stale.